Screens that record weighed packages need the shared screen base to handle more of the work. Today the scale's station is never told whether a confirmed package reached the server. That leaves it unclear whether the operator may confirm the same package again. A screen also cannot tell whether a write is still running. On top of that, each screen builds its own fold-out action menu, with a hard-coded width, and its own way of opening pick lists and the printer choice.

The base should provide all of this once. A package should count as recorded as soon as any of it may be on the server, even if a later step such as printing the label fails.

Today the base class has Worker(), which creates a ScreenWorker lazily, and an inline Grava. Grava disables the button through a QPointer, calls Worker().Run with the job and its done callback, and re-enables the button in the always callback. Because Grava is a template in the header, the header includes ScreenWorker.h, so every screen compiles against the worker. Nothing counts writes that are still in flight. The WeighingStation only finds out the outcome if each screen remembers to tell it, and whether it should hear "recorded" or "failed" depends on how far the done callback got.

I want the template surface to stay thin. The job and done pair gets packed into a ScreenTask with MakeScreenTask, and the header only needs ScreenTask.h and QFrame plus forward declarations of ScreenWorker and WeighingStation. The real work goes into private non-template functions in the source file. Submete hands the task to Worker().Submit, and IniciaEscrita wraps it. Roda is the plain form, taking job, done and an optional always. Grava now calls IniciaEscrita with its button.

IniciaEscrita disables the button and increments m_escritas. When the job finishes, its final callback decrements the counter, re-enables the button if it still exists, and runs the follow-up through Executa, so a failure there is shown like a handler's. Gravando() just checks the counter, which lets a screen refuse a second confirmation while a write is pending.

For weighed packages I add GravaPesagem. It shares a heap bool between the done wrapper and the final callback, and done receives that bool by reference. That is how partial success gets expressed: done sets the flag the moment anything may be on the server, and it can still throw afterwards. If the job itself throws, done never runs, the flag stays false, and the station hears Failed. Once done has set the flag it hears Recorded, even when the label step failed. FimDaPesagem holds the station in a QPointer, because the station may be gone by the time the answer arrives. It calls ConfirmationFinished before running the caller's follow-up, so the follow-up sees the station already settled.

The action menu moves into the base too. DeclaraMenuAcao stores the menu frame, its tool bar and the docked flag. A floating menu is taken out of its parent's layouts, reparented to its page, hidden, and toggled by the button. When it opens, its width is the smaller of the page width and the larger of its minimum width and size hint, so the fixed kLarguraMenu in the bone-in production screen can go. It sits just below the tool bar, 6 pixels from the right edge. A docked menu ignores both the button and FechaMenuAcao. FechaMenuAcao hides the menu and queues the focus back to the page in front. AbreAuxiliar<T> goes through AbreAuxiliarCom with a factory. The auxiliary-closing helper that one screen carries locally probably belongs behind that call, but I still need to check how its callers pick up the chosen row.

Other work follows from this. Screens that got ScreenWorker.h through this header now have to include it themselves, and the base's source file needs both the worker and WeighingStation headers. The bone-in production screen is split into one .ui per page and needs its Grava and menu code moved onto the new calls.

Tests should check several things:
- Gravando is true while a write runs and false after both success and failure.
- The button is disabled for the whole write and re-enabled afterwards.
- The station gets Recorded when done sets the flag and then throws.
- The station gets Failed when the job throws.
- The follow-up runs last.
- A floating menu toggles and closes after an item runs, while a docked one never moves.